Table cells whose text is painted only once still take an entry in the table's shared text cache. Each cell's alignment is also worked out afresh from its text at every paint. That slows painting and grows memory on large tables with many distinct values. A value drawn once should cost nothing in the shared cache. Its alignment should be learnt once until the text changes.

Today UTableItem keeps m_text but nothing that painting learnt of it. Every paint asks the shared text cache, which counts sightings per text even for values that show up once. Every paint also runs alignmentOf, which reaches toInt and toDouble for anything that mayBeNumber lets through. I want a small mutable byte on the item, m_textState, that records whether this text was drawn already and whether it aligned left or right. A cache-side bound would still cost an entry per distinct text, which is why I keep this on the item. setText resets the byte to 0.

The catch is subclasses that override text(). Their text is not known to stay fixed, so I trust the state only when the string painted shares data and size with m_text. That check goes in a private helper, isOwnText. The cache needs a way to lay out a text its holder has already counted, so it gets a layoutNow method, and useFont becomes public.

Tests should pin down three things. Alignment must follow setText. An item whose overridden text() differs from m_text must still align by what it shows. The digit and letter shortcuts in readsAsNumber must be covered, including the inf and nan cases.